The Prometheus exporter currently exposes continuity errors only as one aggregate count per group. The ETSI TR 101 290 check counts that the probe already records per group are missing from it. The end-to-end exporter test should prove that each check's exported counter matches the value in the JSON records for that group. It should also prove that a video stream with two gaps is counted as two cc_error events, not as one event per lost packet.

Today the end-to-end test reads /metrics while sending and compares each group's series against its records: kernel drops, carrier-lost seconds, packets, and continuity errors (8 for the sending group). It reads everything through the Value helper, which can only address a series by group on lo. The exporter is gaining an iptv_tr101290_errors_total family with an extra check label for each check in quality::kChecks. So Value takes an optional check argument that appends that label, and the test must use it.

Inside the per-group loop I iterate r["tr101290"].items() and expect each exported check counter to equal the record's count. I stream the check name into the failure message so a mismatch says which check it is. This ties the exporter to the record generically, without hardcoding the list of checks here. Then I pin the semantics separately. The sending group has two gaps, so cc_error must be exactly 2, while iptv_continuity_errors_total stays 8 because it counts lost packets. That contrast is the point of the assertion. I also rewrap the topBitrate line while I'm there.